Putting new output files in place is buried inside the output-files class. The single-file move, and the group procedure with its journal, set-aside earlier files, rollback and clean-up, are tangled with that class's own bookkeeping. The procedure is the riskiest code we have, yet it can only be exercised through the whole class. It should stand on its own, working against just a file system and a journal, and report back what it did. Separately, notes from a save that succeeds, such as an earlier file that could not be removed, should reach the user.

Today `put_in_place` groups the versions by the parent of their id. It hands a lone file to `put_one` and several files to `put_group`. Both methods move files and also update the class's state directly. They call `note_written` and `note_replaced`, push onto `taken_away` and `notes_`, add to `unsettled_` and end the journal. When a group cannot be placed, the `undo` lambda tries to put every earlier file back and remove every new one. It then throws a `Stop` built by `not_in_place`. Flushing the temporaries side by side happens in `unflushed` through `parallel_for`. None of this can run without a whole `OutputFiles`.

I want the moves separated from the bookkeeping. The mover should take only what it needs: the file system, the folder's journal, a group number, and for each file its name, id, temporary and whether it is removed. It should return a plain result listing the names it replaced, the names it took away, the notes it wants said, and whether the folder is settled. A failure should come back as an exception that also carries whether the folder is settled. `put_in_place` then only translates. It calls `note_replaced` for each replaced name, appends to `taken_away` and `notes_`, marks the folder in `unsettled_` when needed, and rethrows failures after recording that. I considered keeping `put_one` and `put_group` as methods and only pulling out `undo`. That would leave the class's state threaded through every step, and the point is to let a test drive the procedure against a fake file system.

The mover sees a journal but not the class, and a group needs to know which folder it is working in, both to flush it and to name it in notes. So the journal should expose the folder it was built for. I need to check whether flushing by that path, which comes from the id, is right where the old code flushed `folder_of` the spelled name. The group counter `groups_` stays in the class and is passed in. The parallel flush moves with the rest, so this file no longer needs the parallel header. The declarations of `put_one`, `put_group` and `unflushed` go from the class.

One behaviour shifts. `note_written` now runs for a folder's versions only after that folder is placed without a throw. Before, `put_one` noted the file as written before flushing its folder, so a folder-flush failure after the rename still left the file noted. I have to decide how the new single-file path reports that case and whether the file still counts as written. Folders are handled one after another, so if a later folder fails, earlier ones are already placed and recorded. That matches the old order.

The notes a group leaves after succeeding, such as an earlier file kept under its aside name or a folder that could not be flushed, go into `notes_`. The save report should take and say them after "saved", otherwise they are collected but never shown on that path.

Tests against a fake file system should pin down several cases. A single removed file with no earlier one does nothing. A removed file with an earlier one lands in `taken_away`. A replaced file is reported as replaced. A failed flush of a temporary leaves every earlier file as it was and the folder settled. A rename failure midway puts earlier files back and ends the journal. A failed put-back leaves the folder unsettled and names what is left. A failed removal of an aside file yields a note and an unsettled folder while the save still succeeds.